Some test code declares local variables named `nan` and `inf`. These shadow or collide with the standard `nan`/`inf` names and make the code confusing to read, and they may draw warnings under stricter builds. The tests should use descriptive names that cannot be mistaken for library identifiers. Test behaviour must not change.

In `expectPairsMatchThePlainEquations` the specials table is built from two constexpr locals, `inf` and `nan`, which hold `std::numeric_limits<double>::infinity()` and `quiet_NaN()`. `nan` is also a C library function name, and both names look like macros or library symbols. A reader or a lint pass can easily take them for those. The fix is a plain rename to `infinity` and `notANumber`. I keep the values and their order in `specials` exactly as they are: 0.0, -0.0, the subnormals, 1e200, then infinity and NaN. That way the loop's stretches and indices still pick the same inputs.

The float quantise test has the same pattern, so I rename its locals the same way. It negates NaN as well, and that stays. Nearby reformatting of long lines probably comes from the same tidy-up. No new test is needed. The existing checks should pass unchanged, which shows that nothing beyond the names has moved.